Presenting a frame currently compares the whole new frame, row by row, against what the output already holds, even when the emulator has just recomposed only a few text lines. This full scan costs time on every retrace. When the composer knows which lines it redrew over the previously shown frame, the presenter should compare only those lines. It should still fall back to the full comparison whenever that link is missing.

Right now areas_to_draw, when it does not return the whole frame, calls frame_changes, and that walks every row from 0 to height with memcmp, growing bands of changed rows. The composer is moving to recomposing only lines that may have changed, so most rows are known to be equal and comparing them is wasted work. I'll split the row walk into a variant that takes a sorted, non-overlapping list of line spans, clamped to the frame height. frame_changes then becomes that variant over one span covering the whole frame. Band joining still runs across spans in order, which is why the spans must be sorted.

To know when the shortcut is valid, PaintedFrame needs to remember which composition it holds, so it gets a generation. areas_to_draw uses the line list only when the frame's based_on is nonzero and equals that generation. In every other case it does the full compare. remember_drawn records the generation. The renderer path has to set it too when nothing needed drawing, or the chain breaks. Tests should check that the spans give the same result as the full compare when only the listed lines differ, that a generation mismatch falls back to the full compare, and that a size change still returns the whole frame.